PageDesigner still names its data members with a trailing underscore, such as elements_, notebook_, host_, locks_, loading_, pageArea_, the cached grid pair and records_. Other classes in the same namespace, like PageTabs and PageElements, are moving to the m_ prefix. A reader jumping between these files now meets two naming styles for the same kind of thing. The wanted outcome is for PageDesigner, in both header and source, to follow the m_ convention. Behaviour, public API, comments and layout results must not change. This is purely for consistency and readability.

PageDesigner keeps a reference to PageElements, pointers to the QStackedWidget notebook and the Host, and an optional CategoryLockService pointer. It also holds a std::function that says whether a load is in progress, a requested page area, and a mutable cached grid with the size it was computed for. Last comes the fixed array of TPageDesignRecord. All of them use the trailing-underscore style. The sibling classes I'm converting at the same time, PageTabs and PageElements, switch to m_, so PageDesigner should go the same way. Otherwise the namespace ends up half-converted.

The job is a mechanical rename, and I want it to stay exactly that. In the header, nine declarations change. The inline bodies of setLockService, setLoadingCategory and records() change with them. The const grid() accessor relies on the cache pair being mutable, so m_cachedGridSize and m_cachedGrid keep that qualifier. The default initialisers also stay: nullptr for m_locks and {} for m_records. In the source, the constructor's mem-initialiser list has to keep the declaration order elements, notebook, host. I'm only renaming, not reordering, so -Wreorder stays quiet.

I considered a few alternatives. A macro or alias that leaves the old names working would defeat the point. I also thought about renaming the constructor parameters to something like elements_, but those plain names don't clash with the members once the members are prefixed. So I keep the parameters as elements, notebook and host. I'm also not touching the local variables in copyDescriptionLineToTitleLineInSpecialCases. The bool local named loading used to sit beside the member loading_; now it sits beside m_loading, which actually reads more clearly. The condition stays exactly as it is: it checks that m_loading is set before calling it, it asserts loading || m_locks, and it only calls lockActualCategory when m_locks is non-null.

There are some edge cases to watch. grid() falls back to the notebook's size when the page area is invalid, and recomputes only when the size differs from the cached one. A typo that crosses m_pageArea with m_cachedGridSize would compile and quietly break the cache, so I'll check each line of that function. record() indexes with page - 1 cast to size_t, and the const overload must hit the same array. reportFault must keep its null check on m_host. In placeFields, the freeform branch uses findTextField, which doesn't create anything, while the other branch uses getTextField. That distinction must survive the rename. makeAllFollowingPageElementsInvisible must likewise keep using findDescriptionLine so it doesn't create lines.

Anything outside the class that reached into these members would break. They are private, and the public accessors keep their names, so that is probably nothing. Still, I'll grep for the old names across the tree, including tests and any friend declarations, before building. Comments mentioning the old names need a check too.

Since behaviour is unchanged, no new test is needed. The existing designer tests are what I'll rely on: that grid() tracks the set page area versus the notebook size, that makePageDesign places the title and fields and records the design code, and that the heading-to-title colour copy locks outside a load and skips the lock during one. A clean build with warnings enabled, plus those tests passing, is the bar.